When the taskbar/dock-icon preference is off, floating browser windows are kept out of the taskbar. If one is minimised, it then appears in neither the taskbar nor Alt+Tab, and only the launcher can bring it back. A minimised window should stay listed until it is restored, then leave again.

Today the taskbar hint is set straight on the panel with set_skip_taskbar_hint(!showDockIcon), both when the window is created and when preferences change. The panel's window-state handler only schedules a frame check and ignores iconify. So a window that skips the taskbar keeps skipping it while minimised, and the user has no ordinary way back to it. I will have the panel own the decision. It keeps the requested preference in skipsTaskbar_ and tracks minimized_ from GDK_WINDOW_STATE_ICONIFIED, but only when changed_mask says that bit changed. The effective hint is "skip only if asked to and not minimised". If callers kept setting the raw hint themselves, they would overwrite the minimised override. So the window manager and applyPreferences must call the new setSkipsTaskbar instead. I only set the hint when it actually differs, to avoid needless hint churn.

A test should cover two rounds of iconify and present. It should check that the window is listed while minimised and unlisted once restored. It should also check that with the preference on, the window stays listed before and after a minimise/restore.